When the database stops answering, the order details panel keeps showing the selected order as if nothing had happened. "Aceitar pedido" and the other actions still look available and can be tried against a database that is not there. What is wanted is that the order stays on screen while the connection is lost, so the operator does not lose context, but its actions are off. The panel should say plainly why: the database is unreachable and the actions come back when it answers. When the connection returns, everything should be usable again.

Right now the panel only knows its own state. PedidoDisponivel is true whenever FEstado is Exibindo and FCodMov is positive. DefinirEstado enables FConteudo, shows whatever text it is given in lbEstadoDetalhes, and uses MotivoIndisponivel as the button's tooltip. Nothing in that chain knows whether the database answers, so an order read before the connection dropped looks fully actionable.

I want to give the panel a boolean, FBancoConectado, defaulting to true, and a public DefinirBancoConectado(bool) that the window calls after each check. The wiring from the window still needs a look. PedidoDisponivel also requires the flag. I don't want a separate TEstado for this. The order is genuinely displayed, FConteudo should stay enabled, and a new state would ripple through Lendo and the retry logic. Instead, DefinirEstado replaces the text with a fixed "Sem conexão com o banco de dados…" message whenever the state is Exibindo and the flag is false. The panel, the tooltip and MotivoIndisponivel then all explain the same thing, and a press on "Aceitar pedido" can reuse that reason.

A few edge cases. DefinirBancoConectado returns early when the value does not change. It also does nothing visible unless we are in Exibindo: in Vazio, Lendo or an error state, the existing text is the more relevant one, and the flag is still stored so the next Exibindo picks it up. When it does act, it calls DefinirEstado(Exibindo) again and emits DisponibilidadeMudou itself. The flag has already changed before DefinirEstado reads PedidoDisponivel into `antes`, so any before/after comparison in there would probably see no change. On reconnect, the empty default text clears the banner.

Separately, the constructor has grown long, so I'll move the notes, payments and totals block into CriarRodape, called after CriarGridItens. The block uses a bold font, `forte`, from the constructor's scope, so CriarRodape must build its own from lbTotalPagar's font. The button creation and LimparCampos stay in the constructor after the footer. The header needs the new method and member declared. A test should pin down that, with the database away, the displayed order stays and "Aceitar pedido" is off with the reason visible. It should also show that an empty tab clears the details, and that reconnecting makes the order available again.